The SPI EEPROM tests need to prove that page writes sent in batches fail the same way frame-by-frame writes do, for stuck bits, a status that never clears, and an unplug mid-batch. The batch test already checks that outcome with seven assertions inline. A second copy would drift from it.

Today the batch fault test in OperationsBatchTest checks a failed Program() inline. It expects one error box whose text starts with the expected message, LastFailed set, no info box, the last progress value below 100, Link.Connected() equal to the opposite of the disconnect flag, and the window enabled again. I now want a fault table for SPI EEPROM as well: stuck bits, stuck busy, and an unplug during transfer. That table needs exactly the same check. Copying the seven assertions would let the two tests drift apart, so I'm moving them into a protected helper on the shared fixture, ExpectFailure(Name, Error, Disconnected). Both tests can then call it.

The error-count assertion stays an ASSERT_EQ, because the prefix check indexes Errors[0]. An ASSERT inside a void helper returns only from the helper, not from the test, so the next loop iteration still runs. That's acceptable, since each case resets Window. Every message is tagged with Name so a failure shows which fault it came from.